The code's line wrapping is inconsistent. Some lines are broken at an older, narrower width, while others run past the width the project now uses. I want the whole codebase to follow one formatting style, so that later changes are not cluttered with unrelated whitespace churn.

In this file, the JPEG decoding helpers are still wrapped for the narrower width. The `readHeader` parameter list breaks after `errors`. The `cmykToRgb` call keeps the guarding `if (cmykRow)` on the same line and then continues its arguments under the open paren. Other places in the project do the reverse: some lines overflow the limit and need breaking, for example a constructor initializer list and a long `loadImage` call in a test. So the fix is to run the formatter over everything with the current settings, not to hand-edit single spots. Hand edits would just drift again.

This must stay purely cosmetic. The `setjmp` structure in `JpegDecoding` stays exactly as it is, with no C++ objects held across the jump. The unbraced `if (cmykRow)` still guards only the `cmykToRgb` call; the call simply moves to its own line because the whole statement no longer fits on one. Nothing needs a new test. The existing decoding and fuzz-regression tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.